The Aviator game benchmark still builds its own test host. It registers the database, auth and core plug-ins by hand, wires the messenger, and lays out a 1280×720 window with a navigator, message bar host and dialog layer. It also carries private copies of thread and process CPU-time readers. The page tests and the other benchmark do the same job, so a change to how the host or window is set up has to be made in several places, and the copies can drift apart. The benchmark should use the shared setup and timing helpers, with the same measurements as before.

Today the `Harness` struct in this benchmark owns an `engine::Messenger`, an `engine::EngineView` and a vector of `engine::PluginRegistrar`. In its constructor it loops over `DatabasePluginRegister`, `AuthPluginRegister` and `CorePluginRegister`, then calls `clients::setMessenger`. After that it builds a bare `QWidget`, sizes it 1280×720, and parents a `fw::Navigator`, a `fw::MessageBarHost` and a `fw::DialogLayer` to it before showing it. The destructor drops the window, clears the registrars and unsets the messenger. At file scope, `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and `processCpuMs` adds user and system time from `getrusage`. `benchCpu` uses both to turn a timed event-loop window into percentages.

None of this is specific to the game. The app tests and the clients tests carry the same registrar loop, and the app tests the same window layout. The admin benchmark also has its own thread-CPU reader. The shared pieces now live in `harness::PluginHost`, which has `startPlugins` and `stopPlugins`, and in `harness::PageWindow` from `page_harness.h`. The timers live in `bench_support.h`. So the fix is to lean on those and delete the local copies. I do not want to tidy this file in place, because that keeps the duplication I am trying to remove.

For the host, I make `Harness` derive from `harness::PluginHost` and keep it default-constructed. That matters for ordering: `ZORVANTA_STORE` and `XDG_CONFIG_HOME` have to be set before the plug-ins start. Calling `startPlugins(dir.path())` after the two `setenv` calls keeps that sequence. The admin benchmark passes the path to the `PluginHost` constructor, but that would run before the body sets the environment, so I don't do that here. In the destructor, `window.reset()` has to stay ahead of `stopPlugins()`, so that pages torn down with the window can still reach the messenger. `window` becomes a `std::unique_ptr<harness::PageWindow>`, and `navigator` is taken from `window->navigator`. The rest of the bench keeps using `h.navigator` unchanged.

I should check that `PageWindow` really gives the same setup: the 1280×720 size, the navigator filling it, a message bar host and a dialog layer, and shown on construction. Otherwise the frame and screenshot figures would shift for reasons unrelated to the game. I also need to confirm that `clients::App::initializeApp` still compiles once `app_client.h` leaves the include list. It probably arrives through the harness or client headers. If not, the include has to stay.

For the timers, I bring in `bench::threadCpuMilliseconds` and `bench::cpuMilliseconds` with using-declarations, next to the existing `Figures` and `summarise`. Then I rename the four call sites in `benchCpu`. The shared thread reader should match the local `threadCpuMs` exactly. I still need to look at whether `cpuMilliseconds` is whole-process user plus system time, like `processCpuMs`. If it measured something narrower, the "process" column would quietly change meaning. Once these go, `sys/resource.h` and `ctime` are no longer needed, and neither are the plug-in, engine, messenger, channel-call and dialog-layer headers.

There is no unit test for a benchmark, so the check is behavioural. The bench should build, start the plug-ins against the temporary store, open the game page, and report frame and CPU figures of the same kind as before. The idle-page CPU percentages should stay in the same range. The window should tear down without crashing at exit. The app and clients test suites, which move to the same helpers, exercise the host start and stop path more strictly, including a restart within one test.